The editor's "Block flags" window (F7) shows each flag on a row with two checkboxes, but nothing tells you which box is which. One box holds the flag's value for the selected block. The other marks the row to be written when F8 applies the flags. Users have to guess or experiment. The two columns need readable headings, "On" and "Write", above the first row and inside the window, clear of the "Block flags" caption. The README's steps should name the boxes by those headings. The headings should disappear when the window is closed.

Today CreateBlockFlagsWindow builds a 144 by 268 window captioned "Block flags" at (96, 96). Its rows start at y = 5 and step 27 pixels. Each row has a value box (m_flagValues) and an apply box (m_flagApplies). Neither column has a label, so the window never says which box F8 reads when it writes a row. The README probably describes the boxes in some roundabout way, since it has no names to use for them.

I see two places to put the headings. One is an extra header row above the first flag row, which would push every row down and make the window taller. The other is the title bar: the rows already start at the top of the client area, and the caption leaves room on the right of the bar. I prefer the title bar because the layout and the row positions stay as they are. I'm giving the window a list of short title notes. Each note has its text and a left and right bound in window coordinates: "On" spans 80–106 and "Write" spans 107–133, so each note sits over its column. The window draws the notes in its title bar, so they appear and disappear with the window without the editor doing anything. That drawing support is new work in CGuiWindow, and it still needs a look to confirm it goes through the same overlay text path as the caption.

"Write" may not fit in 26 pixels at full size. I'm fitting each note with FitTextScale against its span and then applying the smaller of the two scales to both. That way the headings match in size and neither overflows into the other. The cap is 1.0, so the text never grows. One edge case is that the scale could shrink too far to read. The test requires a line height of at least 11 pixels to catch that. Another is the caption: the notes must start to the right of where "Block flags" ends. Both notes start at 80 or later in a 144-wide window, which should leave room, but the test checks it on the actual drawn positions.

The README needs its steps reworded so they name the boxes as under "On" and under "Write", because the test looks for those exact phrases.

The test opens the editor, picks a brick texture, adds a block, selects it, presses F7, and clears the recorded text. It then uses CShownText to find the overlay lines whose text is "On" and "Write". For each heading it checks several things:
- the heading's horizontal midpoint lies within its first box;
- its bottom edge is at or above the top of that box, with half a pixel of slack;
- it lies within the window's left and right edges and not above the window's top;
- it starts right of the caption's end;
- it is at least 11 pixels tall.

It also checks that "On" ends before "Write" begins and that the README contains both phrases. Finally it presses F7 again, clears the record, waits a frame, and expects the window to be hidden and neither heading to be drawn.

A screenshot named block_flags_headings goes with the check, to give a visual record of the title bar. Reading the drawn lines, rather than only the note data, makes the test confirm that the text really reaches the screen where the user sees it.